The station core library is being reorganised. Its headers are moving into subfolders by concern, such as capture and motion. The frame store's methods are being renamed to lowerCamelCase, so GetNewest, Size, Reset and Release become getNewest, size, reset and release. The old VideoSubtype pixel-format enum gives way to PixelFormat with values like Yuy2. The frame store tests still include the old header path and call the old names, so they no longer build. They need to follow the new layout and naming so the suite compiles and keeps checking the same behaviour.

The frame store tests include the store's header from the flat core directory. They call getNewest, size, reset and release under their old capitalised names, GetNewest, Size, Reset and Release. They also build a test format with makeFrameFormat(VideoSubtype::YUY2, 2, 2). The library now places the frame store under a capture subfolder, uses lowerCamelCase for these member functions, and names pixel formats with the PixelFormat enum, whose values are spelled Yuy2, Rgb24, I420 and so on. Until this file follows suit, the test target fails to compile. The cause is purely the rename and the move. The store's behaviour is not in question.

The fix is to update the include to the capture path. Each call site moves to the new method names, and the format helper's argument becomes PixelFormat::Yuy2. Calls that already use lowerCamelCase, such as deliver, format, users and newestStamp, stay as they are. So does the constant FrameStore::kDefaultWait, whose spelling the rename leaves alone. One alternative is to keep compatibility aliases for the old names in the header, so tests could stay untouched. I prefer not to. It would leave two spellings in the codebase, and the sibling tests for luma conversion, motion detection and encoder settings are being migrated to the new names directly. This file should match them.

I am also tidying frameOf, the one-line helper at the top, into a braced body over several lines. This matches how the sibling tests are reflowed. The formatter now appears to prefer function bodies and case labels on their own lines, and it is cheap to apply consistently while I am touching the file.

No test expectation should change. The store still returns 0 when nothing is stored or when the stamp matches the last seen one. It still returns the frame's length: 10 for the small frame and 5000 for the grown one. The tests still assert that a smaller frame after a larger one reports its own length, that the format travels with its first frame, and that size() reports 10 afterwards. The reset test still expects one user after reset. It still expects a wait of at least 90ms on a 100ms timeout, and a wake-up by a delivered frame in under 1500ms. Calling release twice must still leave users at zero, never below. The slow-consumer test keeps its 50ms poll and 100ms simulated analysis. In the assertions I am only changing spellings, so the assertions and their messages stay verbatim.

Elsewhere, test_frames.h or whatever defines makeFrameFormat probably needs to accept PixelFormat; I should check it. The FakeClock-style clock class at the top of the file only holds an atomic now, so it is likely unaffected, but it depends on the clock interface's method names. If that interface was also renamed, the override here has to match. I need to look at that before building. The build file that lists test sources may also reference header paths, and that is worth confirming.

Verification is simply that the suite compiles against the moved header and renamed API, and that all four FrameStore tests pass unchanged. They are the count stamping, the one-at-a-time hand-out with bytes and format, the bounded wait after reset, and the slow-consumer case. That is the evidence that the rename preserved behaviour.